Query parameters lose binary data today. A parameter declared as ftBytes or ftVarBytes does not reach the statement as its raw bytes. A memo parameter whose value contains a zero byte is cut off at that byte. A wide memo with a zero character is also passed as text and silently truncated. Parameters should keep every byte of binary and memo values. A wide memo that cannot be held as text should be refused with the usual cast error rather than stored shortened.

In TNRDQuery::PassParams only ftBlob and ftGraphic are turned into a bftBlob variant filled with the value's full bytes. ftBytes and ftVarBytes fall to the default branch and go through SetAsVariant, which probably treats them as text or a variant of another kind. ftMemo and ftFmtMemo always become bftVarchar via SetAsAnsiString, and a varchar ends at its first zero byte. ftWideMemo always becomes bftWideVarchar. So any zero inside the value quietly drops the rest of it. I'll add ftBytes and ftVarBytes to the blob case. For memos, I'll check for a '\0' in ValueToText's result. When there is one, the variant becomes bftClob and I fill it with the new SetAsBinary, which keeps the bytes as they are. When there is none, it stays varchar, so ordinary text parameters behave exactly as before.

There is no wide CLOB path here that preserves zeros, and I don't want to invent one. A wide memo containing u'\0' therefore throws ENRDException 30052, "Cannot cast from BLOB to WideVarchar", matching RefuseBinary and SetAsBinary elsewhere. I build the u16string once, from Wide for varUString and varOleStr and from AnsiToWide otherwise, and use it for both the check and the set. Tests should cover these cases:
- a bytes or varbytes parameter with embedded zeros round-trips intact
- a memo with a zero is stored whole
- a memo without zeros still arrives as varchar
- a wide memo with a zero raises 30052